A host application cannot find out which implementation each hashing or cipher algorithm uses on the current machine, such as a portable routine versus a hardware-accelerated one. Users want the library to report this per algorithm, so they can diagnose performance and confirm what actually runs.

The public header exports the eight operations (encrypt, decrypt and the others) plus, outside Windows, the per-thread status accessors. Nothing tells the host which code path an algorithm takes. The per-algorithm sources are a natural place for that answer: MD5, SHA-1, SHA-512 and Rijndael each get a small path-name function, declared through a shared path_names header. For now each returns "portable". Rijndael's takes the block size because the choice may come to depend on it. DllMain also applies an environment switch from cpu_features at process attach, so the reported path probably has to reflect that switch.

For the API I am using the snprintf convention. The caller passes a buffer and size. The function writes at most size-1 characters plus a NUL, writes nothing when the buffer is null, and always returns the full line length so the caller can size a retry. It deliberately sets no status, because it is not one of the eight operations and should leave the last-status value untouched. The output is a single line of space-separated name=path pairs, which is easy to log and parse. Tests should pin the truncation boundary, the null-buffer length query, the exact format, and that the status is left unchanged.